Drawing a straight line that has arrowheads is expensive. Each paint clips the stroke out from under the heads, and that clip goes through a mask and a layer every time. On a canvas with many pointer lines, this slows repainting.

When a head only cuts the stroke square across, the same pixels could be painted by simply stopping the stroke at that point, with no clip at all. The line should take that cheaper path whenever its output matches what the clip produces. Anything that would paint differently should keep the clip: curves, round caps, dashes, hairlines, shadows and thumbnails.

Today `clipOutArrowHeads` clips each end's head region out of the graphics state, and the stroke is then drawn under that clip. For a plain straight line with, say, a triangle head, the clip for a `Clip::Line` or `Clip::Solid` head is a rect in the head's own frame. When the line runs along that frame's x axis, the rect just chops off the segment's end. Drawing a shorter segment gives the same pixels without a mask. So I want a method on `AbstractPointer` that, given the segment and the stroke parameters, returns the shortened segment. It returns nothing when shortening can't stand in for the clip, and the segment unchanged when nothing gets cut.

The method accepts only a two-element MoveTo/LineTo path with positive length and width. I track the kept span as distances `from` and `to` along the segment from A. Each end also has a cap reach: half the width for round and square caps, zero for butt. For each head, I map both ends into the head's frame. To match what the clip sees, the ends are moved by the stroke's shift, and the head is placed at its arrow point plus the offset. I then require three things: the mapped y values agree, the stroke's half-width stays within the rect's y band, and the rect's x range either misses the stroke and its caps entirely or covers one end together with its cap while ending inside the span. Anything else means the rect bites into the middle, or clips only part of a cap, and I give up.

Caps need care because the pen has one cap for both ends. A round cap can't end square at a cut, so any cut with a round cap returns none. For a square cap, the cut end must stop half the width short, because the cap would otherwise extend past the cut. After that adjustment, if `to` no longer exceeds `from`, I return none. `keepEnds` forces none on any cut.

In `Line::drawStrokeInContext` I try the shortening only when the conditions allow it. It is skipped with a shadow, since a shadow is clipped too. It is skipped when drawing a thumbnail, where widths differ. It is skipped for dashes, from either `strokeLineDash` or the gstate pattern, because the rasterizer lays dashes from the start and moving the start would shift them. Hairlines, meaning width times scale no greater than 1, pass `keepEnds`, because moving the ends would re-shade the whole stepped line. The width is rounded as the stroke drawing does, and the shift of 0.5 applies when the scale is at most 1 and the stroke is even, matching `drawStrokeInContextColorPathLineWidth`. That match probably still needs a check. If I get a path back, I draw it with `drawStrokeAlongPathInContext`; otherwise the clip path runs as before. The text clip-out for labelled lines applies either way, and the nesting simplifies to one save/restore pair. The header needs a declaration with a comment spelling out when none is returned.

One alternative would be to make the clip itself cheaper, for example by clipping with an even-odd rect. That still costs a mask per paint, so shortening is better where it is exact.

Tests should compare a line drawn both ways, clipped and shortened, for each head type, allowing only a pixel or two of shading difference at the cut. They should also use a recording context to count "clip" calls: zero when the shortening applies, and the clip kept for round caps, dashes, hairlines and curves.